The test that checks the file list keeps its minimum height in every size mode stores the three size-mode handlers as pointers to members of one exact type. It breaks whenever those handlers' signatures change, so it should call each mode in turn without depending on their exact types.

Right now the test drags Splitter2 down by 1000 so the tree is as low as it goes, and checks that FileListBox1 is 10 pixels high. It then loops over an initializer list of pointers to members typed void (TForm1::*)() holding M1Click, M2Click and S1Click, calling each through the pointer. After each call it processes events and expects the list to stay at least 10 high, with Viewer.SizeMode in the trace. That list only builds if all three handlers are exactly no-argument void members. They are probably being changed elsewhere, for instance given a parameter, default arguments or overloads, which would break the deduction or the conversion.

I want to keep the loop and its per-iteration body, with processEvents, SCOPED_TRACE and the height check. So I am switching to a loop over plain integers 1 to 3 and calling the matching handler directly. A direct call works with default arguments and overloads where a member pointer does not. The test should still cover all three modes in the same order, and each one has to hold the height at or above 10.